The same two pieces of boilerplate are copied across many import/export source files. Each io_table_info init function is a hand-written "copy the template, return the pointer" body. Many routines also open-code the same doubly nested loop over the request's deliveries and stores, skipping any store that has no store_delivery for that delivery. This repetition is noisy and easy to get subtly wrong, and the copies drift in style. I want both patterns expressed once and reused in every place they occur, with no change to output rows, warnings or ordering.

In this export file, the three init functions init_exp_res_prod_geo_profile, init_exp_res_profile_cluster_contrib and init_exp_res_store_size_need each assign a static const template into the caller's io_table_info and return the pointer. The other import files hold many identical one-liners, some written as single lines and some spread over braces. That is exactly what a function-defining macro is for, and the project already provides IO_TABLE_INFO_INIT. I write each init as one IO_TABLE_INFO_INIT(name, template) line. The function names stay the same, so callers that register these tables need no change.

exp_res_store_size_need walks deliveries in the outer loop and stores in the inner loop, and skips a pair when store_get_delivery returns null. Inside, it goes through the store's store_skus and writes a row for each qualifying SKU. Packing validation, default SKU penalties and style population contain the same two outer loops. The skeleton is always the same: it yields every (delivery, store, store_delivery) triple that exists. What differs is only what each site does with that triple.

I want a small iterator, store_delivery_walk, in its own header. It is started by store_delivery_walk_all(r) and advanced by store_delivery_walk_next, and it exposes delivery, store and store_delivery fields. I choose this over a callback helper because the bodies use continue, use several locals, and sometimes run their own inner loops. A callback would force context structs on each site, while the for-loop form keeps each body nearly untouched. A macro that hides two nested for-loops would also work, but a continue inside the body would then apply to the inner hidden loop in a way that is hard to see. A plain struct avoids that and is easier to debug.

Correctness hinges on ordering and filtering. The walk must keep delivery as the outer dimension and store as the inner one, in array-list order. It must skip pairs with no store_delivery, so that rows reach the output table in the same sequence as before. In this function the store_delivery itself is never used beyond the null check, so I take only w.delivery and w.store. Every continue in the body now targets the SKU loop or the walk's own for, which matches the old meaning. The virtual-SKU filter, the requested-or-positive-need filter and the seven column writes stay as they are. The only change is that they lose a level of indentation.

Beyond this file, each converted site needs the new include, and the header and implementation have to be added to the build. Sites that used the store_delivery local now take it from w.store_delivery. I should check that no converted site mutated the deliveries or stores lists during iteration, because the walk probably reads the sizes as it advances.

Tests should pin the exported store-size-need rows for a request that has several deliveries, and stores missing a delivery, against the output from before the change. That check covers both order and count. It is also worth a unit test on the walk itself: an empty stores list, an empty deliveries list, and a request where no store has any delivery should each yield nothing. A case with only some pairs present should yield exactly those pairs, in delivery-major order. The penalty-default warnings and packing error messages should also come out in the same order.